When a program writing to the draw database is killed in the middle of a transaction, it leaves an unfinished journal next to the file. Opening the draw store afterwards for a read-only snapshot should not fail or show half-written data. It should quietly undo the unfinished write and show the draws exactly as they were before that write began. Users should not need to repair the file by hand after a crash.

Today the open path keys a connection and reads the schema, but `TryKey` only reports true or false. When a killed writer has left a hot journal, a read-only connection cannot roll it back. SQLite reports this as `SQLITE_READONLY_ROLLBACK`. Because that detail is collapsed into "the key did not work", the snapshot probably fails with a misleading open error. It may also go on to try the next key for no reason.

My plan is to make `TryKey` return the engine's extended result code. The keyed open then becomes one helper that stops as soon as it sees `SQLITE_READONLY_ROLLBACK`, since no other key can get past that. When it does, one short read-write connection can open and close the file to roll the journal back, and the read-only snapshot is then retried. I prefer this to opening every snapshot read-write. The snapshot should stay read-only, and the write access is needed only in this rare recovery case. If the file itself cannot be written, the recovery connection fails and the user should still get the usual open-failure message. That path still needs a look.

The test has to produce a real hot journal, not a fake one. A forked child opens the store read-write and sets `cache_size = 1` so that pages spill to disk before commit. It begins a transaction, inserts enough wide rows, updates draw 1, and calls `_exit` without committing. The parent waits for the child and asserts that the `-journal` file exists. It then calls `OpenDrawStore` and checks that there are exactly 2 records, that the first number of the first draw is still 1, and that `LatestDrawNumber` is 2.